The desktop build of Kestrova has no way to reach several desktop facilities. The app cannot bring itself to the front or quit cleanly through the platform layer. It cannot give the launcher/dock entry a menu, register for push, or post desktop notifications. It also has no user-facing driver for the updater and cannot show a tray (status bar) icon with a quit menu. The shared application code already expects these, and the headless backend used in tests is gaining them too. The desktop backend needs real implementations so that these features work on Linux desktops and are not just present in tests.

The desktop backend currently hands out a fixed set of services: windows, workspace, panels, audio, timeline, web engine, website data, network path monitoring and a window realizer. The abstract Backend interface is gaining six more pure virtuals: applicationService, dockService, pushService, notificationService, updaterUserDriver and statusBarService. Application now routes activate, terminate, registerForRemoteNotifications and setDockMenu through them. Until the desktop backend overrides them, it is abstract and cannot be instantiated, so this is not optional.

I follow the existing pattern. Each service is a member object owned by the backend and lives as long as it, and each accessor returns a reference to that member, typed as the abstract appkit, usernotifications or updater interface. The headless backend returns its concrete types, and that lets tests reach things like dockService().menu(). The desktop side has no such need, so the base types are fine. The desktop implementations map onto freedesktop mechanisms. The dock becomes a launcher-entry service keyed by the "kestrova.desktop" desktop file. Notifications go through a freedesktop notification service with a display name of "Kestrova" and an application id of "kestrova". The tray uses a StatusNotifier item named "kestrova". Application, push and the updater driver get desktop-specific classes. Unlike the headless backend, none of these take an effects sink, so they are default- or string-constructed in the member initializers rather than in a constructor init list.

Member order matters a little: application_ sits just before windows_ and the other new members sit between windows_ and workspace_, matching the headless layout. Any dependency between them is probably nonexistent, but it is worth a look if one of them touches windows during construction. The launcher and tray services probably talk to the session bus, so I still need to check how they behave when no bus or tray host exists, and whether they degrade quietly instead of throwing at backend construction. Behaviour such as the dock menu tracking rebuilds and the tray showing exactly one item with a quit entry is covered by tests against the headless backend. For the desktop backend, building at all is the main check.